When saving over an existing config, the choice box for replacing or updating the file only shows a short question. Users cannot see which settings and lines an update would change or add. The prompt should be able to show those details before they decide.

The prompt test calls askChoice on QtUserPrompts with a title, text, the answers and a default index. It checks which button each simulated key press picks and which title, text and buttons the box shows. The real implementation builds a plain-text QMessageBox with no detailed text. The save flow is about to list the update's value edits, changed lines and added settings, and that list needs somewhere to go. So askChoice takes one more argument, a details string, which goes to setDetailedText. An empty string leaves the box as it is.

I am adding a parameter rather than a separate prompt because the buttons and the escape-as-last-answer rule stay exactly the same. The UserPrompts interface, any fake prompts and every caller also need the new argument. The existing test cases pass an empty string, and their expected seen strings and chosen indices do not change.